When a numbered sequence is written over files that already exist, a frame that fails to write (for example because the disk is full or a file size limit is hit) can leave that frame's file truncated or half-written. The old file of that name is lost. This happens both with the built-in numbered image sequence and with a module's numbered stream. Each numbered file should be replaced only once its new contents are complete. If a frame fails, the old file of that name stays intact and no stray temporary is left, while the frames already written stay in place.

Today codec_sequence_write formats the next name and hands it straight to codec_file_create, so the file is opened, and likely truncated, before any pixels are written. If codec_file_write_frame or codec_file_close then fails, the function returns 0, but whatever sat at that name is already gone. WriteModulePixels has the same shape for a module's numbered stream: em_create gets the final name, and a failed em_write or em_close only clears ok. Single-file saves seem to be covered already, judging by the existing test that failed or abandoned saves leave the old files, but the numbered paths bypass that protection.

The fix is to give each numbered file the same treatment: write it beside its name and rename it over the name only when it is complete. The AtomicSave helper in platform/atomic_save.h fits. In the built-in path I call Begin on file->name_buffer and pass TemporaryPath() to codec_file_create. In the module path I use BeginUtf8 and TemporaryPathUtf8(), since modules take UTF-8 names. Commit happens only after both the write and the close succeed, and a failed Commit counts as a failure, so next_file is not advanced. I prefer this per-file scope over buffering the whole sequence or making it all-or-nothing. The contract stays that frames before a failure are in place, and only the failing file needs protecting. An uncommitted AtomicSave going out of scope should discard its temporary. I want to check that this holds even when the create call itself returns null, because the early return leaves no partial file at all only if that is true.

Edge cases: a failure in Begin must return 0 before anything is touched. The module's non-numbered branch, which writes to a handle already open, is a different path and stays as it is.

The test runs both writers against a folder holding old n01 and n02 files with recognisable contents. The first frame is written normally, and the second under WithFileSizeLimit. The test then checks that the second write returned 0, that the folder holds exactly two files (no temporary left behind), that n01 differs from its old contents and still loads at the right width, and that n02 is byte-for-byte the old file.